When a frame's header gives no usable target name, because OBJECT is empty, missing, "Unknown", or a bare panel label like "Panel_3" or "PAN-12", the target we report is just the name of the folder holding the file. For typical layouts that is "Light", which is not a target. We should take a proper guess from the whole path, so such frames end up under the real object, for example M31, and group correctly with frames whose headers do name it. Headers that name a real target must keep their names exactly as today.

Today `getTargetName` keeps the header's OBJECT unless it is empty, "Unknown" (the check is case-sensitive: lowercase "unknown" survives), or a bare panel name as judged by `isBarePanelName`. Otherwise it falls back to `guessTargetFromPath`. That function is openly an interim rule: it takes the last directory component and nothing else. So a file under an M31 folder with a Light subfolder gets "Light", and the frame-facts test pins exactly that wrong answer for the unknown, panel, empty and missing-OBJECT cases.

The fuller path-based guess belongs with the other name logic, next to the catalogue knowledge and the date and panel-folder helpers. It should not grow inside this facts file. I'm moving the guess into its own names unit and dropping the interim `guessTargetFromPath`. `isBarePanelName` and its local `isPanelSpace` helper leave this file and its header too; the guess needs the same panel test to skip panel-named path segments, so it probably lives there now. This file then includes the catalogue and target-guess headers instead of the date-tokens one. I'd rather not patch the interim rule to skip "Light"-style folders, because every layout would need its own special case. Case-insensitive name comparison beyond ASCII will need Unicode lowering and folding, so the text utilities gain those. I also want to check that anything else calling the removed functions is updated.

While I'm in here, I'm writing the integrated-filename marker list with `std::to_array`, so the element count isn't hand-maintained. The generic device name list gets the same treatment. Behaviour is unchanged.

Tests: the target-name cases that expected "Light" should now expect "M31" from the path. Lowercase "unknown", "Panel A", "M42/M43" and a numeric OBJECT must stay as they are. The `BarePanelNames` test leaves this suite and should move with the function. Its edge cases still matter: "Panel 2 " with trailing blank, "Pan 2 3", "Pane2x", "apanel 1" and plain "Panel" must all be rejected, while "pan -" and "Panel_1-2" are accepted. The new guess needs its own tests covering layouts with frame-type, date and panel folders between the target and the file.